Short columns of the search, those with only one or two candidate m, currently skip the prime-table path and use a separate binary-gcd loop. That loop exists only because building a column from the table was costly. Once building a column is cheap enough, every column should go through the same table-based coprimality test. That leaves one code path to trust and test, with identical results.

Right now visitColumn aligns mFirst to n's opposite parity. If mLast − mFirst is at most 2, there are one or two candidates, and it runs a binary gcd on 32-bit values. Its comment says factoring n would cost more there. Otherwise it asks OddPrimes for a Column and tests each m against it. The shortcut pays off only while column construction is expensive. The table currently stores a smallest factor and probably needs a division per prime to strip n. I'm reworking OddPrimes so the table stores an index into precomputed divisors, each holding an inverse mod 2^32 and (2^32 − 1)/p. With that, stripping n's primes is multiply-and-compare, with no division. Building a Column should then be cheap enough that the gcd branch no longer earns its extra code. So I'm deleting coprime and the short-column branch, along with the <bit> and <utility> includes that only it needed. I'm not keeping a tuned threshold, because two paths that must agree are more to maintain than a few cycles are worth.

The edge cases stay as they are. The parity adjust can push mFirst past mLast, and that still returns early. A single m still gets visited through the column loop. n is still truncated to 32 bits, so the table limits (up to 2^19 per the header) still bound n. A test should pin down that columns of length one and two visit exactly the m with gcd(m, n) = 1, including n = 1, prime n, and n with repeated factors. That output should be compared against a brute-force gcd across a range of n.